Board operations started from the main window no longer finish inside the button click; they keep running from the event loop afterwards. The connect and disconnect tests still check sent bytes, session state and button text straight after clicking, so they would read a half-finished operation. They should check only once the operation has fully ended.

Right now each test clicks Connect and at once compares the sent bytes, session().Connected and the Connect text. That only works while the click handler does the whole exchange before it returns. With commands to the board now running asynchronously, and SendToTarvoBoard apparently returning something that other tests wrap in done(...), the click only starts the work. The expectations then race against it and could fail, or pass for the wrong reason.

I want each click followed by a wait until the fixture reports idle, guarded by ASSERT_TRUE so that a hang stops the test before the other checks mislead. Waiting on one particular field, such as the button text, would be fragile, because each case ends differently. The probe cases are connected or not, a port that fails to open sends nothing, and a disconnect sends kCloseSession. An idle wait covers every case the same way. The same wait belongs in the other suites after every click that starts an operation.